The simulator's command console can deliver incoming SMS texts, but it has no way to make a status report arrive on the SIM. Because of that, a host's handling of delivery reports, including reports for messages it never sent, cannot be exercised by hand. I want a console command that delivers a status report for a given recipient, message reference and optional TP-Status. It should fail clearly when SIM storage is full.

Today runCommand dispatches "sms" to a helper that goes through ModemSimulator::deliverSms, which returns the number of parts stored, and has nothing for status reports. I am adding a "report" command that takes RECIPIENT, REFERENCE and an optional STATUS. The reference must parse with number and be at most 255, since TP-MR is one octet. The status is checked the same way and defaults to 0, meaning received. If either check fails, or fewer than two arguments are given, the command fails with a usage line naming those ranges. The help text gets a matching entry.

The command calls a new ModemSimulator::deliverStatusReport, which runs under withCore like the other controls. That forwards to ModemCore, which builds the PDU with pdu::statusReport from the SIM's service centre, the parsed recipient and the wall clock used for both timestamps, then stores it through receiveSms as non-class-0. It returns a bool instead of a count because a report is always a single part. A false result becomes "SIM storage full, report lost", and success reports "1 part" to match the sms output. A test should cover a reference of 256 being rejected, a missing reference, and the full-storage failure.